The Tcl script we generate writes equal-DOF ties straight from the model: rigid beams, the twin nodes of joints that solids share, and user equal constraints, each as its own equalDOF. When these chain (a node tied to a node that is itself tied), or when a tie points at a supported joint, the script is not one the solver handles cleanly, and reactions at tied supports come out wrong. Joint springs and frame-end releases that the element cannot carry itself also get no nodes of their own. The script should tie each node once, to the end of its chain, hold joints tied to a support by fixing them, and write the extra nodes those springs and releases need.

Right now WriteNodesAndConstraints writes a node for every six-dof joint, then, under a three-dof builder, the solid joints and their twins. After that come masses and a fix line per joint built from its own Restraint array. WriteEqualDofs walks the model three times. For each rigid-beam frame it ties the released end's partner through translations 1 2 3. It ties every twin to its anchor. It writes each TEQUALDOF with the directions it names. None of this looks at how the ties relate to each other. A node can end up constrained by two equalDOFs, or be constrained and retained at once. A tie can also go from a fixed joint to a free one, which duplicates the support's constraint rather than expressing it.

The cause is that the writers are deciding structure that belongs in one place. The tag plan is already being given a ConstraintPlan, built from the model, the twins and the dof counts. It resolves every rigid beam, twin and equal constraint into ties that each sit at the end of their chain. Directions tied to a support become "held by support" bits. So WriteEqualDofs shrinks to iterating Constraints().EqualDofs() and writing the retained and constrained tags along with the Dofs bitmask, bit d-1 for direction d. The tags there are already node tags, not joint numbers. I could patch the old loops with chain-following here, but the reaction writer needs the same answer. It currently rebuilds its own supportOf map from the same three sources, so one plan serves both and they cannot drift.

For fixes, I copy the joint's Restraint instead of referencing it. I OR in plan.HeldBySupport(tags.JointNode(i)) bit by bit, so a joint equal to a support is fixed in exactly the tied directions. The comment should say this is the same motion as the support. Twins have no restraint of their own. When the plan says a twin is held, I write a three-direction fix for it from the low three bits. The twin lives on the three-dof builder, so only translations make sense there.

Two kinds of new nodes appear. Each joint spring gets a ground node at its joint's written place, tagged GroundNode(s), and fixed in all six directions. Each frame end that the element cannot release itself gets an end node at NodeI or NodeJ, chosen by the end index, tagged EndNode(k). Both go in the six-dof block, before the builder changes for solids. A rigid beam that no tie can hold, because its constrained node is already taken, holds itself through its element's springs. The WriteEqualDofs comment should say so, since those springs are written elsewhere. I am also switching the node and mass number format to %#0.4E throughout, so every coordinate and mass field is written in the same form.

Edge cases include springs on a restrained joint, where the ground node still gets its own full fix. Another is a twin whose anchor is a support, which now gets a fix rather than an equalDOF. A diaphragm master is still fixed by its own fix line, and the plan decides diaphragm interplay. The reaction-node list must move to TiedSupports() and drop duplicate tags after sorting, because a joint can be listed both as a support and as tied.

Tests should pin several things down. A rigid beam chained to an equal constraint should give one equalDOF per constrained node, with the retained node at the end of the chain. An equal constraint to a fixed joint should give a fix in the named directions and no equalDOF. A twin of a supported joint should get a three-value fix. A spring should give a ground node at its joint and a six-value fix. A released end should give an end node at the right end's coordinates. Reaction output should list each tag once.